Several tests assert that the event loop or read handler never stalls beyond a fixed bound. Only one file loosens that bound for sanitizer builds; the others hard-code 50 ms and likely fail spuriously under sanitizers. The bound should be defined once and applied consistently across these tests.

This test file picks its own kBlockBoundMs: 150 ms when TANDEXA_SANITIZE_BUILD is defined, since sanitizers slow every step three to five times, and 50 ms otherwise. The PHD2 guider flood test checks longestGap < 50, and the INDI camera flood tests check longestReadPassMs() < 50, with no sanitizer allowance. So the same idea of "too long a stall" lives in several places and disagrees between them. Under a sanitizer build those 50 ms checks probably trip on slowness alone, not on a real regression.

I'll move the conditional into a shared StallBound.h that exposes kStallBoundMs. Here I keep kBlockBoundMs as an alias to it, so the rest of the file stays untouched. The other tests compare against kStallBoundMs directly. Keeping the sanitizer branch in one header means a later retune happens once. The tests should still show that normal builds keep a tight bound. The header's ifdef needs to see the sanitize define for every test target, which I still need to check in the build files.